The front desk has no registration edit screen. A clerk cannot find a group by any of its rooms to correct a guest's details or move a guest to another room. The DAI020 screen should be reachable from the front desk's screen registry like the other front desk screens, so clerks can do this.

Today registerFrontdeskScreens adds DAI010, DAI050 and DAI060 to the ScreenRegistry, but nothing answers to "DAI020". Opening that screen id therefore has no factory to call. The form class TfrmDAI020 comes with its own header, so all this registration file needs is to include DAI020.h and add one registry entry whose lambda returns a new TfrmDAI020, written the same way as its neighbours. I'm putting the entry after DAI060 rather than sorting the list. The name is the lookup key, so the order probably doesn't matter, but that is worth checking.

The new test builds a registry through registerFrontdeskScreens in initTestCase and constructs TfrmDAI020 directly. It should pin down a group search from a non-main room, a guest correction, and a move that needs the operator's password. It should also cover refusals that write nothing, and two workstations racing for the same room.